Under the fault-injection test, a failed allocation at start-up is treated as one case. A failure in a paint or tick handler after the splash is on screen behaves like a timeline failure: the box shows and the job goes on. Today it is judged as a start-up failure with the box and status 1. Such failures need telling apart so that each is held to the right allowed ending.

Today OnAllocation tags only one case. That is an allocation on the main thread while run->relaunching is set and the shell is not yet opened, which gets "for the relaunch". Every other allocation has a null detail. So at start-up, an allocation made by a paint or tick handler once the splash shows looks the same as an early one, and it falls under the StartUpBox row. Its real ending is the box followed by the relaunch. Sometimes the relaunch comes while the box is still up, and the helper's end then takes the box away.

I will add a second tag, "once shown". It applies on the main thread, before the shell is opened and before run->loopStarted, when the splash has been painted or SplashVisible() is true. I set it after the relaunch tag, so it wins whenever both hold. The allowed-endings table needs a matching "once shown" row that permits BoxThenRelaunched or BoxGoneWithTheRelaunch. The tests should check that these allocations get the new row, and that early start-up failures still end as StartUpBox.